The selection commands in the slice editor identify a model by its name. Choosing "select model items" or "convert selection" from a menu matches by name string, so two models that share a name get confused, and a model renamed while the menu is open is missed. These commands should act on the exact model chosen from the menu, not on whichever model happens to carry that name.

Right now selectModelItems takes a QString and compares each item's model name against it, so every model with that name matches. convertSelection resolves its QString through findModelByName on the slice's stack and silently does nothing when no model has that name. Names are a weak identity: duplicates can exist, and the string can go stale between the moment the menu lists it and the moment the user picks it. The menus now hand over a key, and the mediator turns it back into a model of the shown section's stack. So I want both helpers to take the Model itself. selectModelItems compares item.getModel() against &model. convertSelection takes Model& destination, and the name lookup and its null early return go away.

The header stops including QString and forward-declares Model. Callers change to match: the selection delegate's slots become plain methods taking a Model, and the mediator resolves the model and checks that it still exists before calling them. The convertSelection comment has to say that destination is a model of the section's stack. Tests should pin down two things. First, with two models sharing one name, only the items of the given model get selected. Second, conversion skips items already in the destination and pushes one undo step.